The build breaks or gets noisy under GCC 12. Its -Wrestrict check flags a false positive in `quoted`, where a bracketed table name is built by string concatenation. With warnings treated as errors, this stops compilation. The output text must stay exactly as it is today.

`quoted` builds a label of the form "[table] name = value". It does so by concatenating temporaries, "[" + excerpt(table) + "] ". It then returns `text + excerpt(name) + " = " + excerpt(shown.str())`. GCC 12 misjudges the inlined operator+ on a string literal and a temporary std::string. It reports that the buffers overlap, which they cannot. The code is correct, so the fix only needs to keep that compiler path from being taken.

I want to build the string in place with chained `append` calls on `text` rather than suppress the warning with a pragma. Appending gives the same characters in the same order. It also avoids the temporaries, and it needs no compiler-specific guards. I also want a short comment explaining the odd style, so nobody turns it back into `+`. The empty-table case still skips the bracket prefix. A test should pin the exact output both with and without a table name, including excerpted long values.